Keyboard focus in the planner's main window can leave the page in front. This happens after page switches, after operations that show the progress window, and after a segment-length panel closes. A press of Space can then hit "Новый" and start a new project. The focus should stay in the page in front. Tests are needed to pin this down on a real planner window.

The new focus tests need the same fixture that PlannerWindow and PlannerDeletion already build by hand. That fixture is a ProgramFolder for Edition::planner(), a MessageBoxRecorder answering OK, and ProgramWindows from CreateProgramWindows. Its SetUp shows the main window and calls MakePlannerSystem with some offices, a unit count and a unit index. A third copy would be one too many. So I'm moving this setup into a PlannerWindowTest base in the planner project helper header. It takes the areas, units per room and unit index through its constructor and runs them in SetUp, and it exposes form(), boxes_, folder_ and windows_ to subclasses.

Here the fixture's constructor passes "20" and "30" with two units of "36". Its SetUp calls the base SetUp first and only then asserts the system type, so that check still sees the built system. The fixture's own form(), folder_, boxes_ and windows_ go away. seen_, page(), system() and newMessages() stay, and newMessages() still reads the inherited boxes_. Member order matters: boxes_ must exist before windows_ is created, so the base keeps that order. The focus tests then only need to check that focus stays in the page in front and that Space leaves the project unchanged.